The File menu's request type for the pile file dialog is named FileDialogRequest, and the platform's file dialog has a request type of the same name. Two classes of one name in one program would share their inline members and misbehave. The File menu's request needs a name that cannot clash.

Today the pile header declares a struct FileDialogRequest holding title, filter, filterIndex, a default folder and askBeforeOverwrite. ImportPileDialogRequest and SavePileDialogRequest build and return it, and the FileChooser alias takes it by const reference. The platform's file dialog declares its own FileDialogRequest. Within one program, two distinct classes with the same name break the one-definition rule. Their implicit inline members, such as the copy constructor and destructor, can be merged at link time, so one layout gets used for the other. Wrapping ours in a namespace would also work, but the surrounding code works at this level without one. A distinct, specific name is the smallest fix and says what the type is for.

I rename the struct to PileFileRequest and leave its fields and defaults alone. The two builder functions, the FileChooser alias and the menu-command test that collects requests and fakes the chooser all switch to the new name. The header comment says why the name must differ. Any other users of the old name, such as the real chooser wiring in the UI layer, still need a look. The existing test, which checks that the commands ask for a file and stop on cancel, should keep passing with only the type name changed.